The beep stream follows a device clock that drifts only through coarse corrections. It waits until the device's account has strayed 20 ms past the timeline for 3 seconds, then moves the timeline in one step. That step is audible: sounds in the skipped stretch are dropped or cut. A real sound card or server clock drifts by a fraction of a millisecond per second, so these steps come back again and again. Drift should instead be followed in steps too small to hear, taken only where nothing is sounding, so no sound is ever cut or stretched. Stalls must still be caught at once.

Today `correct` passes each lag reading to `LagWatch::lasting`. A reading beyond `jumpMs` comes back at once. A reading beyond `toleranceMs` comes back only after it has stayed on the same side for `persistenceMs`, and then only as the smallest lag seen lately. `jump` then splits on `jumpFrames_`. For a slow drift it adds the frames to `head_` and calls `dropBefore(head_, atOnce, unheardFrom)`, which throws away whatever lay in the skipped stretch. So every drift correction is at least 20 ms and lands wherever the timeline happens to be, sound or no sound. With the drift rates real clocks show, this repeats through a long run, and each repeat is heard.

The fix is to trim often and by little. I'll rebuild `LagWatch` so that `observe` only flags stalls: a reading beyond the jump resets the watch and is returned. Every other reading goes into a window of `lagWindowMs`. A separate `settled()` returns the median of that window once readings since the last reset span a whole window, and only when its size reaches `trimUs`. I prefer the median to the old "smallest recent lag" because the account wobbles by about a millisecond from turn to turn. A single excursion moves the minimum but not the median. `correct` then calls `observe`, so it only ever jumps for stalls. The slow-drift branch in `jump` and the `jumpFrames_` member go away, and `unheardFrom` moves down into the stall path.

A new `trim(firm)` runs in `feed` after `forgetEndedBy`, and only when no rewrite is pending. It declines in four cases: there is no settled lag, silence is still owed, the trimmed head would fall before `firm`, or `mixer_.soundsBetween(firm, head_ + max(lag, 0))` reports anything sounding. Otherwise it moves `head_` and `skipped_` by the lag and resets the watch, since the old readings describe a timeline that no longer exists. When the lag is positive the timeline skips silence. When it is negative it steps back and writes silence again, never reaching behind the firm frames. Calling it only when nothing sounds is what guarantees no sound is cut or stretched. Some trims are put off while a sound plays, and that is fine, because drift accumulates slowly. I still need to check how `skipped_` is consumed elsewhere, since it will now count trims as well as stalls.

The surrounding pieces change with this. `StreamTiming` swaps `toleranceMs` and `persistenceMs` for `lagWindowMs` and `trimUs`, the header comment explains trims, and the fake device used in tests gains `setDriftPpm`.

Tests should run a long stream on a fast device and on a slow one. They should check that every sound is heard whole and that sounds keep their spacing on the run's clock. They should also check that trims fall only in silence and that the timeline stays within about the trim of the device's. A stall must still jump at once and drop nothing late. Wobble alone, with no drift, must cause no trim.